The application delegate has become a grab-bag. It owns every window widget as a public raw pointer: status bar, editor container, scroll view, settings view, explorer and more. It also owns window-level operations such as showing cards, notes, the empty view and title updates. Any controller reaches straight into these fields, which makes the delegate hard to reason about and couples every feature to its internals. The window, its views and their operations should live behind one clear owner. The delegate should keep only application-wide concerns. Behaviour must stay exactly the same for users: blame status text, inline cards, hover cards and tab closing.

Right now BlameController touches the delegate's window fields directly. In showCaretBlame and clearDisplay it writes to app.statusBar to set or clear the blame text. In showDetails it passes the details InlineCard to app.showCard. In showHoverCard it reads app.editorContainer as the parent and mapping target for the BlameHoverCard. These are exactly the public pointers and methods I am pulling off AppDelegate into the window controller. That controller is reached through app.window() and exposes accessors such as statusBar(), editorContainer() and showCard(). Once the fields and methods are gone from the delegate's header, this file stops compiling until it follows.

I could instead keep forwarding shims on AppDelegate, like a statusBar() that delegates. That would leave the old surface in place and defeat the split. So each call site goes through app.window() directly, and I include WindowController.h here. The semantics should not change. setBlame still gets either the formatted text or an empty string. The card is still an InlineCard with the same title, detail and buttons. The hover card is still parented to, and anchored in, the editor container's coordinates via mapTo.

One thing to watch is ordering. clearDisplay or showCaretBlame may run before the window is built, or during teardown now that the destructor calls destroyMainWindow. Before this, a null app.statusBar would have crashed too, so the risk is unchanged. Still, I should confirm that statusBar() returns a live pointer whenever blame code runs. The same edit is needed in the other controllers, such as TabController and the delegate itself. A test should check three things: the status bar shows and then clears the blame text as the caret moves, showDetails surfaces a card, and the hover card's position maps correctly into the editor container.